Pressing "Отмена" during a scan does not reliably stop it. If the click lands after the device has finished reading, for example while the page is being encoded, the page is still stored as a new document or added to the current one, even though the user asked to stop. A cancel that arrives while the page is being stored is also unsafe, because the work cannot stop halfway through. A cancel at any moment before storing should store nothing. Once storing begins, cancelling should no longer be offered or accepted, and the page should be stored whole.

Today `Tasks::Progress` holds a single atomic flag. `cancel()` sets it, and on the first call it also runs the stop that the work registered with `setStop`. That covers the reading: a cancel before the reading, or one during it, ends `acquirePage` with no page, and `ScanNewDocument` or `ScanToDocument` returns false. After `acquirePage` hands back a page, though, neither function looks at the progress again. `EncodeScannedPage` runs, and then `storeNewDocument` or `StoreCopies` runs, with no further check. So a cancel that comes during or just after encoding is recorded but ignored, the call returns true, and the page lands in the catalog. A click that waited in the queue while encoding kept the thread busy fares the same way.

The obvious fix is to check `isCancelled()` once more before storing, but that leaves a gap. A cancel can still arrive while the storing runs. The flag would then report "cancelled" even though the page was stored, and the window would keep offering a button that cannot work. I would rather have a clear point after which cancelling is refused. To get that, I replace the flag with a three-state atomic: Running, Cancelled, PastPointOfNoReturn. Both `cancel()` and a new `passPointOfNoReturn()` move only from Running, using compare-exchange, so whichever comes first wins. `passPointOfNoReturn()` returns true if it made the move or if the work was already past that point. It returns false if a cancel came first. A protected virtual hook, `pointOfNoReturnPassed()`, fires once on the move, so a window can take its cancel button away.

In the scan code, a small helper runs after encoding and before storing. It first calls `keepAlive()`, so that input the user gave meanwhile gets a chance to arrive as a cancel; that is my understanding of what `keepAlive()` does, and its behaviour there still needs a look. Then the helper calls `passPointOfNoReturn()`. When there is no progress object, the helper simply carries on. `ScanToDocument` needs its encoded copy pulled out into a local, so the check can sit between encoding and `StoreCopies`.

Several edge cases matter. A cancel given inside the hook itself must be refused, because the state is no longer Running. After a cancel, `isCancelled()` must still read true. The query `myDocs` must be left in Browse state, not partly inserted. I should also confirm that `keepAlive()` is virtual in `Progress`, since the test overrides it.

The test should cover four moments, each for both a new document and the current document. Before the reading, cancel up front. While reading, configure the test device to deliver slowly, using a read limit and a long read delay, and cancel from a timer. Once the page is read, cancel from `keepAlive`. While storing, cancel from `pointOfNoReturnPassed`. For all moments the test checks that the call returns true only in the storing case, that `isCancelled()` is the opposite of that, and that the hook fired exactly once when storing and never otherwise. It also checks the counts: documents grow by one only for a stored new document, photos grow by one only when storing, and `myDocs` ends in Browse.

The busy box that shows the scan probably needs to override the hook to hide its cancel button. I would check that alongside this, in the main window tests.